When the save button or the threshold slider is used while the VIDEO cycle sits in its measurement wait, the cycle's late answer can land on top of the save's or slider's own answer. The cycle then runs into a spurious "Timeout RS232-Line!". Both actions should take the line cleanly wherever the cycle is waiting. The cycle should end without a time-out and with the operator's request answered correctly.

Today StartMeasurementExchange writes its request and loops in ProcessSystemEventsUntil until ResponseCode is 8 or 18 or LinkTimeout passes. A sequence nested inside that loop, such as the auto-threshold save, only waits for a pending block with AwaitPolledAnswer before it flushes. A measurement answer still on its way can arrive after the flush and be taken as the sequence's reply. Also, when the sequence returns, the outer loop sees its ResponseCode or none at all and ends in a time-out.

I want a header-declared call that waits, processing events, until the pending measurement answer is in or its time-out has passed, and then marks the wait abandoned. The outer loop checks the abandoned mark first, because ResponseCode then belongs to the sequence, and returns 0 with no status message. I track the current wait in a saved and restored struct so nested exchanges keep their own state. Outside a wait, the call does nothing.

The save and the slider's mouse-down should share one helper that does this. A test should hold the answer back both in a block read and in the measurement wait, for both the save and the slider. It should check the exact request order, that no timeout is shown, that LinkTimedOut stays 0, and that the cycle stops.